The pages' reply is built in a single text buffer. Today the ladder and grid change texts can only be appended to a plain std::string, and each call opens its own text block over it. Callers that already hold a text block should be able to compose these texts straight into that block, so the reply is built in one pass.

Right now appendLadderChanges and appendGridChanges take a std::string and wrap it in a vornTextBlock of their own. The ladder one also reserves room on the string before writing. The runner's delta and the stop entry are getting text-block forms too. For that, the prices have to write into the caller's block instead of opening a second block over the same string. I'll declare overloads that take a vornTextBlock& next to the string ones, and forward-declare the class as this header already does for vornXMLNodeIterator. The string versions shrink to a wrapper that builds a block over the string and calls the new overload, so existing callers keep working unchanged.

The ladder body moves across as well. A poll that lands between two price changes finds all three change lists empty. I'll check that under changeMutex, and then skip the swaps, the reservation and the ladderMutex read entirely. The empty-list case should still emit valid JSON with empty arrays.

Tests should pin down that composing through the block gives exactly the same text as the string path. The ladder output with no pending changes should also be checked. Separately, I'll add a check that the block keeps bytes intact for pieces of every short length that cross block ends.